The startup sequence is missing four things. Users who upgrade from an older version lose their data, because those files are never moved into the new data folder. The UNINSTALL switch does nothing. An installer fetched by the update check never runs. Message boxes cannot appear before settings load. Startup should handle all four, and the header's description of the steps should say so.

Today loadSettings both sets the data folder, through resolveDataFolder with the company and product folder names, and reads the settings and log file. Nothing moves an older version's data files into that folder. Nothing reacts to the UNINSTALL switch. finishProgram only releases the language table. Settings reading is tied to folder resolution, so migration would have to sit inside loadSettings. That would mix a step that shows its own messages with a plain read. I would rather split it out into prepareData, which calls prepareDataFolder from data/startup_data.h. It runs after loadLanguages, so its messages can be translated, and before loadSettings, so the settings are read from the migrated folder.

For message boxes to work that early, the GUI hooks are installed just before the languages load. Per the header note, no window is created until one is actually shown. runUninstallIfAsked sits next to handedOverToRunningCopy and shares its early exit through finishProgram. finishProgram now also starts the pending installer, which was verified when the update check recorded it. I still need to check that the uninstall path cannot leave an installer that then gets started. Tests should pin down the order of the startup steps, migration before settings, and that UNINSTALL exits without a handover.